Turned copies of a picture that are also scaled are still turned by SDL into a render target. When unsmoothed, they can differ by one step in a channel where a plain alpha blend is partly opaque. Scaled turned copies should come out identical to SDL's own drawing, as unscaled turned copies already do.

Today the picture turns only unscaled copies itself, using SDL's own arithmetic in software_turn.cpp. Scaled turned copies go through an SDL render target. Where a plain alpha blend's opacity is partial, unsmoothed scaled copies can then be one step off in a channel, because SDL blends unscaled copies with a faster rounding. I am extending the software turn to scaled copies: stretch first with SDL's own stretch, then turn with the same arithmetic. The scaled mask variant stays on the render target path, since it is a separate case that I am not reworking here.

The comment on the copy cache in Picture has to follow. It should say that the picture turns all turned copies itself and that only the scaled mask variant uses a render target. The one-step caveat should now apply to unturned, unsmoothed scaled copies only. I also need to rewrap the over-long line. A test should compare scaled turned copies byte for byte against SDL's direct drawing, including pixels with partial alpha, and check the mask variant separately.